The emulator's dispatcher has no notion of a device sitting in its loader. Once the extended service commands can put it into loader mode until restart, ordinary method calls still run as if it were working. They should be refused with the wrong-mode result, the way a real device would refuse them.

Today TEmuBackend::Call checks in order. It first checks that the method is supported, then runs PasswordPasses against the method's access level. Next it refuses with emu::ResWrongMode when EmuRefusedByTaxPasswordLock holds. Only then does it run def->run(call). The service state is gaining a transient loader flag, set by the extended service commands, and nothing in the dispatch path looks at it. So a device "in its loader" would still answer ordinary fiscal and table methods.

I'll add EmuRefusedInLoader(call, id) from EmuServiceRaw.h, ORed into the existing wrong-mode branch. The password and support checks keep their priority, and the error code matches the tax-lock case. Passing the id lets the helper decide which methods stay allowed in the loader. Probably the restart-related ones must remain allowed, or the device could never leave; I still need to confirm what the helper allows. Raw service commands go through ExchangeBytes and RawCommand, so I should check whether that route reaches this check. A test should pin down three things. An ordinary method returns ResWrongMode while the loader flag is set. It succeeds again after restart. A wrong password still yields ResWrongPassword rather than ResWrongMode.